A help project has no way to run something of its own once the tracker has started on it. Authors want to put a help macro under the AutoexecMacro key in the [LODESTAR] section of the project's settings file and have the tracker run it once at start-up. Projects without the key should behave exactly as they do now. Separately, the start-up commands (50, 3 and 100) cannot be tested headlessly from start to finish, because the final step that opens the help file's contents talks to the viewer directly instead of going through a step a test window can record.

Today LoadAndFinish and CmResynchronise each call LoadProject(*this, name, modes_.MinimiseMode). When loading fails, LoadAndFinish works out the help file's base name by hand by searching for the last slash or backslash, zeroes the topic count, level count and display depth, and refreshes the view. It ends by building a HelpLink and calling ShowContents on the help file. FirstSteps clears FirstActivation and then adds the recent-file item. Nothing reads anything project-specific to run at start-up.

The loader now takes the project, a LoaderContext built from the window, a private-profile accessor and the minimise mode, plus the file name. Both call sites would build the same context, so I am putting that in one private helper, LoadHelpProject, that loads project_.Files.HelpFileName and reports success as a nonzero result. CmResynchronise currently passes `now`, so I need to confirm that by the time it loads, SetHelpFile has already stored the new name in HelpFileName. The hand-written base-name code should become BaseNameOf from the project file-name helpers, so the rule for splitting off the base name lives in one place.

For the macro, FirstSteps is the right place because it runs once, when FirstActivation is still set. I will read AutoexecMacro from the LODESTAR section of project_.Files.SettingsFile with getPrivateProfileString, with an empty default and a buffer of 120, so at most 119 characters come back. I will keep the result in a new public MacroText member, described as the macro entered or run last, and pass it to RunHelpMacro only when it is not empty. A project without the key then behaves as before. I still want to check that RunHelpMacro goes through a virtual that a test window can record. I am running the macro before AddRecentFileItem so the recent-file handling stays the last step.

To make the contents step observable, I will add a virtual ShowHelpContents next to ShowTrackerHelp and QuitHelp in the viewer-facing group. Its default implementation forwards to HelpLink. LoadAndFinish calls it, which lets me drop the HelpLink include here. The test doubles that two suites each defined on their own should move into one shared RecordingOutline so the new start-up suite can use it too.

The new tests should write real project files: GUIDE.HPJ with four topics and AutoexecMacro=History(), OTHER.HPJ with two topics and no macro, and LODESTAR.HPJ for the tracker's own file. They should pin down that the macro runs once for GUIDE and never for OTHER, and that MacroText ends up holding it. They should also check that the contents of the right file are requested after each of commands 50, 3 and 100. Further checks cover the window title, the recent-file item texts in the File popup, the LastOpenFile key, and that a failed load leaves a base name with zero topics and the "Unable to display heading titles" box on resynchronise.